Writing a stretched sample to disk is slower and less robust than it should be. The job sizes the new file up front, maps it, builds every output sample in place and then cuts it back. Each page of that file is faulted in and cleaned again on the flush. A full disk ends in a fault instead of a clean failure. The whole output, plus a slack margin, sits in the mapping at once. I want the output written to the file so that a failed write or flush fails the job and leaves no partial file. The bytes written must not change.

Today runJob computes a slack of at least kMinOutputSlack bytes, or twice the sum of the longest table entry and kBlendHistory if that is larger. It maps dstWav read-write at outOffset + *m + slack bytes. It then synthesises into the mapping, or into a staging vector when the data offset is odd so the int16 stores stay aligned. The header goes into the first bytes, and sys::unmap truncates the file to outOffset + *m. The slack exists only because StretchCore::synthesisRun may write up to a period and the blend's reach past what was asked, so the buffer must hold the overshoot.

The costs come from the mapping itself. Every page of a brand-new file is touched through a fault and written back on the flush. A disk that fills up shows up as a fault on a store rather than as a return value. The whole output, slack included, is also addressed at once. I want to write the file as a stream instead: build the header in a small vector, then produce samples a bounded chunk at a time and hand each one to sys::fileWrite. I will use kChunkSamples, 32768, to replace the old slack constant.

To produce a bounded chunk I use PeriodStream rather than driving StretchCore with a capacity. Its pull takes exactly the count asked for, so no slack is needed. A non-zero return means its internal staging could not grow, and I treat that as a failed write. The other approach the code suggests is to keep synthesise and a full-size buffer and only swap the mapping for one big write. That would keep the memory and still need the slack, so I reject it. The resample path stays as it is: resampleBy16To15 fills a vector of all wanted samples, and the loop just writes slices of it. Writing through a file handle also makes the odd-offset staging copy unnecessary, because fileWrite takes bytes.

Failure handling has to stay tight. The file is opened with CreateAlways, write access and read sharing. If the open fails and the file did not exist before, I delete it as the old code did. This covers a missing folder, a read-only target, or the output being the input itself, where the input's mapping keeps the file from being truncated. I need a small OutputFile holder so the handle is closed on every return. After the last chunk I call sys::fileFlush, because callers read or keep the file once the job reports success. If any write, pull or flush fails, I close the handle and delete the file. When wanted is zero the chunk vector is empty and the loop never runs, so only the header is written. Both header branches stay the same: the copied header with its sizes patched, and the canonical mono 16-bit header when the input had no data chunk.

The old code zero-filled the tail when synthesis made fewer samples than wanted. I still need to check how PeriodStream behaves at the end, and what its third pull argument (false here) controls. Until I do, I cannot say the new output matches the old byte for byte.

Tests should compare the new output with known-good output from the old path. They should cover several factors, the resample factor, an odd data offset, and an input with no data chunk. They should also confirm that a destination equal to the source fails, and that a failed job leaves no new file behind.